Reading an old Jet station file goes wrong in three ways. When zorvantab was dropped and created again, the dropped copy's rows are read instead of the live table's. A damaged row whose field has a negative size or starts outside its page is read past its page. A damaged memo header can demand a very large buffer. Each should give either the live table's rows or a clear "page not readable" error. When rows are missing, the operator should be told that the file is damaged and how many of the table's rows could be read out of how many it counts.

Today `JetStationFile::read` finds the table with `mdb_get_catalogentry_by_name`. libmdb builds its catalog from MSysObjects, and it treats a row that Jet marks deleted with 0x8000 alone as live. So a zorvantab that was dropped and made again is in the catalog twice, with the dropped one first, and the lookup by name returns the dead table. I cannot fix that inside libmdb. What I can do is read MSysObjects myself and keep the table pages of the live rows named zorvantab. Then I take the catalog entry whose `table_pg` is one of them. Our own row walk through `read_page` and `entry_at` already separates flagged entries, and probably skips deleted ones, so reading the catalog the same way we read zorvantab gives the right answer.

To reuse that walk I make the per-row action pluggable. `Reading` gets a `take` callable, and `take_entry` calls it in place of `take_row`. The loop of rewind plus `mdb_read_next_dpg` moves into `walk_rows`. `read_rows` sets `take` to `take_row`. The catalog walk builds its `MdbCatalogEntry` by hand (MSysObjects, page 2, `MDB_TABLE`) and finds the Id and Name columns by name. For each row it compares Name to the table name without regard to case and keeps Id masked to its low 24 bits as the definition page. It passes an ignored `JetStations` and an empty `Layout`, because its only output is the page list. If that table or its columns do not read, or a page of it is damaged, I return nothing. The caller then reports that the table of contents is damaged and unreadable, which is a different message from "enthält keine Tabelle zorvantab". A file holding only a dropped zorvantab should give the latter.

The second problem is in `take_entry`. After `mdb_crack_row`, libmdb has checked only that each field ends before the row's end. A negative `siz`, or a `start` outside the page, passes that check, and the field is later read beyond the page buffer. So after cracking I check every non-null field. Its start must be non-negative, its size non-negative, and start plus size at most the page size, added in `long long` so the sum cannot overflow `int`. If any field fails, the entry counts as damaged and `read_page` fails as it already does for a crack error.

Third, `memo_value` sizes its buffer from the memo header's length. That length is only believable for a memo spread over many pages. A memo kept in the row (bit 0x80000000) can hold at most what the row holds, so I cap it at `field.siz - MDB_MEMO_OVERHEAD` and floor that at zero. A memo on a page of its own (bit 0x40000000) is capped at `pg_size`. Without these caps a garbled header asks for a huge allocation.

The missing-rows line in `left_behind` has awkward wording and does not name the table. I move the text into `JetStations::damage()`, which reads "nur %1 von %2 Zeilen der Tabelle %3 sind lesbar". It uses `rows_read()`, the stations plus the rows left behind, and `rows_counted()`, which adds `rows_missing`. It returns empty when nothing is missing, so the start-up question can put it into its text as is.

Tests should pin down the following. A file with a dropped zorvantab followed by a live one yields only the live rows, and a file with only a dropped one says that there is no such table. A field of negative size and a field starting beyond page 4 each give "Seite 4 der Tabelle zorvantab ist nicht lesbar". The question for a file that lost rows carries the read and counted numbers exactly.